The File menu offers no way to save the checked rows as a batch task list. A user who wants to run the batch later, or somewhere else, has to rebuild it by hand. Add an "Export batch..." command. It should write the checked files, their trims and other edits, and the stored profile as Start would convert them now. If nothing is checked, it should give Start's warning. If the file cannot be written, it should name the problem and leave no partial file behind.

The code can already turn the checked rows of a list into JSONL text through `BatchManifestText(list, code)`, and a reader parses that format back. Nothing writes this text to a file from the program, though, and nothing picks the profile code or a starting folder. So I'll add `ExportBatchManifest`, which reads the format code from the settings file with `ReadFormatCode` and writes the text. I'll also add `SuggestedBatchManifestPath`, which gives "batch.jsonl" in `ReadOutputDir`. A half-written manifest would run half a batch, so I won't stream straight into `path`. I'll write to `path + ".partial"`, flush, check the stream, and then `std::rename` it into place. On either failure I remove the partial file and return "Cannot write <path>: " plus `strerror(errno)`. The errno from rename has to be captured before `remove` runs, because remove can overwrite it.

The main window needs a File menu action and the same empty-selection warning Start uses. It also needs a save dialog and an error box. The test should cover these cases. Nothing checked gives the warning and no dialog. Cancelling writes nothing. The suggested path is in the output folder. The exported task carries its input, its destination, the current profile code and its trims. A path in a missing folder reports an error and leaves no file behind.